Several parts of the program each carry their own copy of the same ASCII-only lower-casing and case-insensitive name comparison: binding field names, URL schemes, command interpreter names, vi motion names, environment variable names and Unicode property names. They should all share one behaviour, so that names the program defines match the same way everywhere and non-ASCII letters never fold.

In the bindings reader, `read_raw_binding` lowercases each table key with a file-local `ascii_lowercase`. The helper maps A–Z to a–z and leaves every other byte alone. The key is then compared against `kFieldNames`. The same loop, or a one-character `ascii_lower` plus a hand-written `equals_ignoring_ascii_case`, is repeated in the URL scheme code, the cmd quoting code, the vi motion lookup, the child environment builder and `loose_name`. No copy is wrong today. But they could drift apart, and someone could swap one for full Unicode folding, which would make the Kelvin sign match "k".

I'm moving the single-character and string forms of `ascii_lowercase`, plus `equals_ignoring_ascii_case`, into the unicode text header next to `to_lowercase`. The header comment will say they are ASCII-only on purpose, for names the program defines. Here that means including the header, dropping the local helper and calling `unicode::ascii_lowercase`. Field matching itself stays the same. Tests should pin down that only A–Z fold: "@" vs "`" and "[" vs "{" stay different, and the Kelvin sign, "İ" and "É"/"é" never compare equal to their ASCII look-alikes.